The message-window surfaces held in the global Off_Msg list, together with their Off_MsgEntry bookkeeping, outlive the play scene that made them. Ending a scene should release those surfaces and empty both lists, so nothing leaks or carries into the next scene.

Today Off_Msg and Off_MsgEntry are file-level globals declared extern in the header. Nothing ties their lifetime to cPlayScene, so when a scene ends, the DirectDraw surfaces created for its message windows stay allocated and the lists still hold entries. Rather than add explicit cleanup calls at every place a scene can end, I give the scene a member whose destructor does the work. cPlayScene already holds m_lMessage and m_lPicture, so a cMessageSurfaceOwner member, m_MessageSurfaces, ties cleanup to the scene's lifetime. The destructor calls DDReleaseSurfaceList on Off_Msg, which means including draw/surface_ops.h, and then clears both lists.

Copying the owner would run the release twice, so I delete copy construction and copy assignment. The owner carries no state and only acts on the globals. An empty list should be harmless, but I still need to check that DDReleaseSurfaceList handles entries whose surface was never created. A test should show that both lists are empty once a scene is destroyed.